The ANSI output of `highlight` is hard to use in real terminals today. Every escape is a 24-bit colour, so terminals that only know the 256-colour palette show the wrong colours or none at all. Every tokenset's back colour is also painted, which covers the user's own terminal background with the definition's. ANSI output should paint only the foreground colours and font styles unless the user asks for back colours with `--background`. It should use 24-bit colour only when the terminal says it supports it (COLORTERM truecolor or 24bit), and otherwise the nearest 256-palette entry. `--colors 256|truecolor` should override that choice.

Right now `sgr` builds one escape per style. It starts with a reset, adds bold, italic and underline, then writes the foreground as 38;2;r;g;b and the background as 48;2;r;g;b whenever `fore` or `back` is non-negative. Colours are stored as 0x00BBGGRR, so red is the low byte. There is no way to leave out the background or to use a smaller colour depth. The renderer's constructor fills `open_` with these strings once, so whatever `sgr` decides applies to the whole output.

I want both choices in one small options value instead of two loose booleans. It defaults to no background and truecolor, and it is passed through the constructor and the static `render`. Existing library callers and tests that call `render` without it then still get 24-bit foreground escapes. They lose the back colour, which is the intended new default. `sgr` takes the options. The colour part moves into a helper that writes either ";layer;2;r;g;b" or ";layer;5;n", so the foreground and background paths cannot drift apart. The background is emitted only when `back >= 0` and the option asks for it.

For the palette mapping I make `paletteIndex` a public static, so that tests can pin it without parsing escapes. I leave the first 16 entries alone, because terminals redefine them freely. I consider only the 6×6×6 cube (levels 0, 95, 135, 175, 215, 255) and the grey ramp 232..255, which runs from 8 to 238 in steps of 10. For the cube I snap each channel to its nearest level independently and sum the squared errors. For grey I round the channel average onto the ramp, clamp the step to 0..23, and compute the squared error against that level. The grey wins only when it is strictly closer, so ties go to the cube. Pure black stays 16 and white stays 231 instead of landing on the ramp's ends at 8 or 238, because the cube holds them exactly. `std::abs` needs `<cstdlib>`.

Edge cases to check. A mid grey like 128,128,128 should land on the ramp (244), because the cube's nearest level 135 is off by 7 per channel. Pure red is 0x0000FF in this layout, because of the BGR order, and should give 196. The clamp matters near white, where the rounded step would otherwise fall above 23.

On the command side, `highlight` chooses the depth from `--colors` if given, otherwise from COLORTERM. It rejects any depth other than 256 or truecolor, and it rejects `--background` or `--colors` with a format other than ansi, so that a misplaced flag is reported instead of ignored. The help text needs to describe the new behaviour. The existing CLI tests compare ANSI output against 24-bit escapes and against `render`'s default, so they now depend on the environment. They should pass `--colors truecolor` explicitly, and the large-text test should add it only for the ansi kind.

Tests should pin down several things. `paletteIndex` for black, white, a mid grey and a pure primary. The default ANSI output carries no 48; codes even when a style has a back colour, and `--background` brings them back. `--colors 256` produces 38;5;n with the expected index. Passing `--colors` with html is a usage error, and so is an unknown depth.